The tests of the pump-until-condition helper only loosely pin down how it works. The failing-wait test also counts passes. Nothing checks that each pass runs work posted to the loop, that the watch callback runs after every pass, that the condition is checked again after each pass, or that a condition already true runs no pass. Audio tests depend on this helper, so its contract should be pinned exactly and without depending on timing.

Today the test WaitsThatNeverEndFailWithWhatTheyWaitedFor does several jobs at once. It checks the failure message after the 0.2 s bound, counts the watch calls with only EXPECT_GT(passes, 0), and then checks that a condition already true succeeds, with no watch at all. A count greater than zero on a wait that times out depends on timing and says little. It does not tell whether the watch runs after each pass, whether the condition is asked again after the pass that makes it true, or whether an already-true wait skips pumping. I want the failure test to test only the failure: an empty watch ({}) and the message. The pumping contract gets a test of its own.

The new test posts three blocks with performBlock and waits until all three have run. It cannot know how many passes that takes, because the blocks may all run in one pass, so it resets passes afterwards. Next it waits for passes == 3. That wait can succeed only if the condition is checked after each watched pass, and it then ends at exactly three. Last, an already-true condition with the same watch must leave passes at 3, which proves no pass ran. Passing {} as the watch depends on pumpUntil skipping an empty std::function, and I should confirm that it does.